The monitoring list view, the trend view and the ward-round check list each carry their own copy of the same plumbing: collapsing and expanding the patient form, building and feeding the virtual data list, and enabling the form's buttons by hand. The copies have drifted. In the monitoring view, expanding shows every child window again, including any that were hidden for other reasons before the collapse. The views should share one collapse/expand behaviour that restores only what it hid, and one way of building the data list. Command availability should also be decided in one place.

Today CMonitorListView does everything itself. OnInitialUpdate creates a 15-point Arial font and calls SetUpList. SetUpList swaps the dialog's list for a virtual one with ReplaceWithVirtualList, places it, styles it and inserts the columns. FillList sends LVM_SETITEMCOUNT, and OnNotify answers display-info requests through AnswerDisplayInfo. Collapse walks every child and hides all but the list and the expand button. Expand walks them again and shows everything except the expand button, so any control that was already hidden before the collapse comes back. The view also tracks its own collapsed_ flag, and ExecuteCommand uses a switch for IDC_SHOW_TREND, IDC_COLLAPSE_FORM and IDC_EXPAND_FORM. The trend view has the same collapse/expand switch, and the check list view repeats the list setup.

The root cause is that collapsing belongs to the patient form, but each view owns it. I'll move it into PatientFormPanel. Attach takes a rule saying which controls to hide: the monitoring view says "all but" IDC_MONITOR_LIST, and the trend view says "only" IDC_SHOW_TABLE and IDC_EXPORT_MONITOR. The rule also carries a callback for view-specific work. The panel remembers the windows it actually hid and restores only those, and it skips children that are already invisible. That fixes the over-eager Expand. The monitoring view keeps its layout work in OnCollapsed. On collapse it saves the scroll size, scrolls to the top, drops the bars and puts the list under the expand button. On expand it restores the size and puts the list under the collapse button. OnSize asks form_.Collapsed() instead of a local flag. The panel shows the expand button before calling the callback and sets focus after it, whereas the old code showed the expand button only after the layout work.

For the list, I'll use one DataListPanel member that owns styling, columns, the cell callback, the item count, notifications and placement. The view then only passes its IDs, columns and a cell lambda. The control is made virtual through AdjustTemplate, on the dialog template, rather than swapped after creation, and the font goes away from the view. Place receives a whole rectangle, so the old clamp against a negative height presumably moves into it. I still need to check that. The list's null checks disappear from PlaceList and FillList. OnSize still returns early when list_.hwnd() is null, and PlaceList in OnInitialUpdate only runs when Attach succeeds.

For commands, a switch in each view would keep duplicating things. A small per-class table mapping an ID to an action and an optional availability predicate lets ExecuteCommand and QueryCommand both go through the form first and then the view. That replaces EnableCommands with SetHasRecords. The old panel refused a command posted while its button was disabled by checking IsWindowEnabled. The table's Execute has to keep that guarantee by consulting the predicate, and I need to confirm that it does. One difference: the old switch fell back to CFormViewDPI::ExecuteCommand for unknown IDs, and the new path does not. I should check whether the base class handled anything there.

Other files move in step. The trend view gets its own rule and table, and the check list view gets the list panel and an export entry gated on HasRows. The unused includes for gdi_objects, list_control and virtual_list go from this file.

Tests should cover these points. Collapsing the monitoring view leaves only the list and the expand button visible, and the view has no scroll bars. A control hidden before the collapse stays hidden after expanding. A second collapse or expand does nothing. The list's top follows the visible button. Save and Delete report unavailable without a person. Export reports unavailable without records, and it does not run when invoked anyway. IDC_SHOW_TREND posts the trend view for the current person.